When the simulated Q7730 refuses a measurement fetch, for example when no capture exists, reading the power or CW frequency-offset result hangs until the VISA read times out. Only then does the caller see a failure, and it is a timeout instead of the instrument's own error. Refused fetches should fail promptly with the instrument's error. Replies that end in a text field should be parsed without inventing a spurious number.

Today `fetchPowerField` and `get_CwFrequencyOffset_Result` each send their fetch query, parse the reply with a local `numbersOf`, and only then call `checkErrors`. A refused query produces no reply, so the read blocks until its timeout before the error queue is ever looked at. The local `numbersOf` also pushes the result of `strtod` before checking whether anything was parsed. A trailing text field therefore adds a bogus 0. I want one helper on `ScpiLink`, `fetchNumbers(command, atLeast)`, that both call sites share.

My approach is to append `;:SYSTem:ERRor:COUNt?` to the fetch in the same message, so the instrument always answers something. I split the reply at the last `;`. If there is no split, or the count is not exactly "0", I call `checkErrors`, which fails with the first queued error. Otherwise I parse the part before the split. If there is still no split, or there are fewer than `atLeast` numbers, I fail with `kInstrumentError` and quote both the reply and the command. I do this instead of calling `checkErrors` first in a separate round trip, because the hang happens on the read itself. Tests should cover three things: a fetch with no capture fails quickly with the instrument's error; a reply with a trailing text field yields only its leading numbers; and a short reply produces the "unexpected Q7730 reply" failure.